Opening or saving a large file freezes the window. The only sign of work is a wait cursor, shown for files from a few megabytes on or documents with many lines. There is no way to tell how far it has got, and no way to stop it. Reading and writing a document should report progress as it goes and be cancellable. A cancelled open or save must leave the document and the file on disk exactly as they were.

Right now ReadDocument finds the file's size with std::filesystem::file_size and holds a platform::WaitCursor above kWaitBytes (4 MB) for the whole read. WriteDocument does the same above kWaitLines lines. The calls into ReadLineFile and WriteLineFile are blocking, and the cursor is a widget-side effect. So these functions cannot run off the GUI thread, and they cannot report how far they have got.

The line-file layer is gaining a Progress parameter. ReadLineFile counts the bytes read against the file's size, WriteLineFile counts lines or bytes, and both give a Cancelled error kind. So I'll drop the wait cursor, the filesystem include and both thresholds. Each function takes a Progress* and passes it straight through. In the header it defaults to nullptr, so existing callers still compile. That keeps these functions free of widgets, so the window can run them on a worker thread and show its own progress dialog. I'd rather do that than keep the cursor alongside Progress: a cursor set from another thread is wrong, and a size threshold adds nothing once real counts exist.

The window's open and save paths still need checking. They need to supply P, run the work off-thread, and treat Cancelled as a quiet outcome, not as an error box through ShowFileError. A test should cancel partway through and confirm that Lines and ReadIn are unchanged and that the target file keeps its old bytes. It should also confirm that a null P behaves exactly as before.